The bitmap editor can apply tone curves given as free functions, but it offers no form for curves that are methods of an object and read state such as a lift amount. Callers need one, where a method without code leaves its channel as it is. The behaviour should be covered by a test so that channel routing and identity handling stay pinned down.

Right now Tbitmapeditor::ApplyCurveFunctions takes red, green, blue and master curves as std::function<float(float)> values, and an empty function counts as the identity. A curve that belongs to an object, one that reads a member like a lift amount, fits that signature once the object is bound into it. So I don't need a second curve engine. I'll declare TbeFloatMethod as the same std::function alias in the header and add an inline ApplyCurveMethods that forwards to ApplyCurveFunctions. That keeps one code path for area handling and per-channel routing, and an empty method is then the identity for free.

The test should go next to the existing routing test. A small const struct holds Lift = 7 and has Up and Down methods, bound with std::bind_front to the struct's address, so I need to include <functional>. Red gets Up, blue gets Down, and green and master stay empty. Starting from the pixel 10, 20, 30, 40, the result should be 17, 20, 23, 40. That checks the object's state is really read, that each method lands on its own channel, and that the fourth byte is left alone.